Per-voice modulation costs more than it should. Every voice runs the full modulation pass on each call, even when none of its modulation slots is enabled. In that case every sum comes out empty and the result is always the neutral state. Several steps also walk short index lists of enabled slots or active destinations, and on this fixed, small data that tends to be slower than one straight pass over everything. I want this pass cheaper, especially for unmodulated voices. The audible output, the tick rhythm and the ramp priming must stay exactly as they are now.

Right now `applyModulation` always runs the whole sequence: amount smoothing, the scale products, effective amounts, the per-tick ramp setup, ramp advance, the per-sample control slots, the clamp, and then cross-FM, pan, volume and fine tune. Step 4 walks `r.enabledSlots`. Ramp advance, the copy into `destinationValue` and the clamp walk `r.activeDestinations`. When `r.enabledCount` is 0, nothing contributes. Even so, the voice pays for the counter logic, the loops and the final summing just to reach level factors of 1, zero fine/pan/volume modulation and `fmAmount` equal to the clamped `fmBase`.

I'll add an early exit for `enabledCount == 0`. It must still keep the counter rhythm. It bumps `modulationCounter`, sets `rampsPrimed` on every 16th tick, writes `levelFactor` 1, `fmAmount[i] = clampf(fmBase[i], -8, 8)`, and zeroes `fineMod`, `panMod` and `volumeMod`. I still need to confirm against steps 11–12 that this is exactly what the full path writes with empty sums. I also need to confirm that the full path marks `rampsPrimed` on the same ticks, since the tick branch sets it true and I'm inferring it fires when the low four bits wrap. The early exit leaves `destinationValue` untouched. That is probably fine because the comment says routing changes clear the ramps, but I should check that nothing reads stale destination values after the last slot is disabled.

For the index-list loops, I'll switch to full-width passes. Step 4 becomes a loop over all `numModulationSlots`. A disabled slot's effective amount is computed but never read, as long as every reader goes through the enabled list, which I need to verify. The ramp advance, the copy and the clamp then run over all `numControlDestinations`. This relies on the stated invariant that destinations no control slot aims at keep ramp, step and value at 0. Adding 0 to 0, copying it and clamping it to [-4, 4] leaves 0, so the results don't change. One real difference is that `destinationValue` for inactive destinations now gets written with 0 where it used to be left alone. The invariant must hold, or any leftover nonzero value would leak. I'm keeping the `activeDestinations` loop in the tick branch, because it does real work there.

Tests should compare output bit for bit before and after for three setups: a voice with no enabled slots, a sparse routing, and a full routing. They should also cover toggling the last slot off and back on in the middle of a note, and pin down that `modulationCounter` and `rampsPrimed` advance identically across the 16-tick boundary. Finally, a test should check `fmAmount` clamping when `fmBase` lies outside ±8.